When a caller fills a column piece by piece and resumes RSI or CMO from saved state, each resume allocates its own output series. The caller then copies that series into the column it already holds. The copy and the first-touch faults on the fresh buffer cost about as much as the indicator arithmetic on long series. The RSI resume loop also appears slower than it should be. The resume paths should write straight into memory the caller lends for the call, with the same results, and the RSI loop should run at full speed.

Right now raw_rsi_resume and raw_cmo_resume each build a fresh output series sized x.size() - start and fill it one row at a time. For RSI, the averages g and l are loaded from the state before that allocation. On x86-64 no floating-point register survives a call, so the compiler spills g and l around it. GCC then probably keeps them in those stack slots for the whole loop, which means a store and a reload on every step. The shared helper header now has output_memory, which returns the lent memory when its size matches and the slot is still free, and owned memory otherwise. The other resumes (sums, dx, adx, adxr) are taking their output from it before they load state, and these two should match.

For CMO it is enough to take output_memory first, before CmoRun is built from the state. RSI has its state as plain locals, so I am also moving the loop into an out-of-line helper, rsi_rows. It gets the output pointer, a pointer to x at start, the count, nm1, nn, and the two averages as a small array, and it returns the averages after the last row. That way g and l start out as arguments in registers, clear of any call. The helper reads p[-1] as the previous row. This is valid because the early return already ensures start is at least 1 and at most x.size(). When start equals x.size(), the count is zero and the state passes through unchanged. Only marking the locals or reordering them would leave the result up to the optimizer.

A test should check that resuming with and without a lent buffer gives identical values and identical final state. It should also check that a lent buffer of the matching size is the one written into (data() equals the lent pointer), that a mismatched size is left alone, and that resuming at start == x.size() returns an empty series and the unchanged state.